The usage test checks itself against the same option table the usage text is generated from. Because of that, an option missing from the table goes unnoticed: the test loops over fewer options and still passes. The test should name the options users rely on (folder, check, restore, headless), and check three things for each: the usage shows it with its value placeholder, the synopsis brackets it, and the parser accepts it. It should also check that the second usage line offers the help/version form.

Right now the test walks `RobotOptions()` and, for each entry, builds "--" plus the last of its names. It then expects exactly one usage line starting with that name and a "[" + name somewhere in the first line. The loop is driven by the table under test, so it is circular. Drop "--restore" from the table and both the usage and the test lose it together, and nothing fails. It also never checks the value placeholder, such as DIR or YEAR. And it never checks that the parser takes what the usage advertises.

I'll replace the loop with a fixed local list. Each entry holds the label as the usage prints it ("--folder DIR", "--check", "--restore YEAR", "--headless"), sample arguments, the option name and the value I expect. For each entry the label must start exactly one line, and "[label]" must appear in the synopsis, closing bracket included. That stops "[--restore" from matching something longer. Then I feed the arguments to `Parse` and expect `Action::kRun`. `value(name)` must equal the expected value, an empty string for the flags. `has(name)` must be true, so a flag that parses but never gets recorded still fails.

One edge case is the `lineStarting` helper, which requires the line to be longer than the start plus 4 characters. A label that carries its value still needs a description after it, which is what I want. I also add a check that line 1 contains "ventari --help | --version", so the second synopsis form doesn't disappear. The help/version line checks and the environment variable loop stay as they are. Whether the usage text really prints exactly these labels and that second line still needs a look.